Two benchmark programs each carry their own copy of the same setup: if the database folder has no adm.db, install a database, generate the customers and purchases, and print how long that took. The copies can drift apart. The benchmarks should share a single way of getting their office ready, with unchanged behaviour.

Today this benchmark's main checks whether adm.db exists in dir. If it is missing, main calls installDatabase, times benchdata::generate with a QElapsedTimer, and prints the "generated … customers, … purchases" line. Only after that does it open Database db(dir) for the runs. The other benchmark repeats the block word for word before it handles its read-back data. I want that block to live once in the benchdata module, next to generate, and both mains to call it with dir, customers and purchases.

The behaviour must stay exactly the same. When adm.db already exists, nothing happens, so a kept folder is measured again without regenerating. When it is missing, the install, the generation, the timing and the message are identical. The helper opens and closes its own Database for generation, and main then opens a fresh one, just as the inline scope did before. The benchdata source now needs QDir, QFileInfo, QElapsedTimer and cstdio, and the header gets a declaration with a short comment. These mains may no longer need some of their own includes; that still needs a look. A check should cover both the fresh-folder path and the reuse path.